In the running program, several menu entries do nothing. File > "Read TEDS" in the main window, the Pelox test and Pelox maintenance entries in the Tools and Debug menus, and the TEDS window's own File menu (read, save, print, save as RTF) are never connected to anything. There are also no file-open, file-save or printer dialogs for the TEDS window to use. Users need to load a stored TEDS file into the shared TEDS window, save and print it, and reach the amplifier tools from the menus. The Pelox tools should also be able to switch over to the amplifier link.

Right now the application's startup UI object owns the main window and sets a few hooks in wireMenus: the about dialog and showHelp. Nothing is bound to main.windows.Open_file, Pelox_test or Pelox_MaintenanceF, so those menu items fall through. The TEDS window side is being extended elsewhere. TedsF gains Open_file, SaveTedsFile, PrintTeds, SaveTedsRtf and the three name dialogs, and a free function runFileMenu maps File menu items 0, 1, 3 and 4 to them. That function still has to be registered as the File menu hook, and the platform layer has to provide real dialogs and a printer chooser.

The cause is plain wiring. run() installs a message box and an event pump but no file dialogs or printer chooser. So I create a platform::QtFileDialogs and a platform::QtPrinterChooser on run()'s stack and install them next to the message box. They are torn down in reverse order after ui.main_ is reset, just before the message box is cleared. That way nothing that might still open a dialog during shutdown can reach a dead object.

For the main File > "Read TEDS", the natural target is the shared TEDS window owned by the EditorNodeWindowFactory that run() already builds. I give the UI object a raw pointer, tedsWindows, and in wireMenus call shared().Open_file(w, true). Here the window is passed as its own NodeWindow and standAlone is true, matching the header's "the default window's own file" meaning. The alternative is to route this through shell::setNodeWindowFactory. But that only returns the base factory interface, and I need the editor's shared() window, so a typed pointer is the more direct choice.

The amplifier tools get the same treatment: a new AmplifierToolsHost lives beside AmplifierWindowHost, and ui.tools points at it. Its switchToAmplifierLink callback queues job 5 with argument 1LL on the main window through shell::jobQueue().Insert_In_JobQue. It guards on ui.main_, because the tools host outlives the main window, and a late callback after the reset must not dereference null. I still need to check that job 5 really is the amplifier-link switch in the job queue's numbering.

The edge cases are ordering. wireMenus only binds these hooks when the pointers are non-null, so both tools and tedsWindows must be set before the main window is built and wired. If wiring happens earlier, the menus stay dead with no error. I should confirm where wireMenus runs relative to these assignments in run(), and move the assignments ahead if needed. On the startup-host side, fileMenu(int, TedsF&) is overridden to forward to editor::runFileMenu. That is the registration the header mentions. I probably also need to check that the interface declares that virtual.

A test should cover a few things. Triggering main.windows.Open_file must reach the shared TEDS window's Open_file with standAlone true. The Pelox hooks must call into the tools host. switchToAmplifierLink must enqueue (5, 1) while the main window exists and do nothing once it is gone. fileMenu must dispatch items 0, 1, 3 and 4 to the matching TedsF actions. Finally, after run() returns, the file dialog and printer chooser registrations must be cleared.